When a skin changes, every group box is rebuilt, and each one paints its frame into a brand-new picture of nearly its whole size. The first paint of each of those pictures has to fault in all of its pages, so skin changes on forms with many or large group boxes are slow. The frame picture's memory should be reused from one build to the next, and each group box must still look exactly as it does when it is built alone.

Right now BuildCache calls NewBitmap24 for a frame of WindowSize.x by WindowSize.y minus half the caption height. It paints the parent section into that with PaintControlSection, then blits it into the cache below the caption's half. A fresh picture of almost the whole box is the main avoidable cost, because its pages get faulted in on first touch. I will keep a file-level TqScratchStore named FrameScratch and get the frame as a TqScratchPicture of the needed size. I am not caching a bitmap per box, because every box is rebuilt at a skin change anyway, and one store shared by all boxes keeps memory bounded.

The edge case is reuse after a larger box has used the store. The smaller picture then sits in memory that still holds the larger box's pixels. Width and Height must report the requested size, and the paint over the full rect has to cover every pixel. A test should pin this down. After a FreeAll, it builds the small box alone, then the large box, then the small box again, and expects identical cache pixels. It should also check that the frame's bottom row is really drawn.